Every ingress connection currently spawns two fresh OS threads: one detached thread for the bridge and one more for the upstream pump. These threads are never reused. Under bursts of connections that creates needless thread churn. Bridging should run on a shared, reusable pool of threads, with client sockets still closed when no thread can be had.

Today startIngressBridge detaches a std::thread that runs bridge. Inside it, bridge dials the target, starts a second std::thread to pump client to target, pumps target to client itself, and then joins. The VM side already has a WorkerPool that reuses parked threads, so I want the bridge to use that pool too. The pool has to move out of the TessalVM sources into common, and its namespace changes from tessal::vm to tessal. Its existing callers and its test need their includes and namespaces updated. The header now takes a shared_ptr<WorkerPool>, so every caller must be adjusted.

A pool job cannot be joined. So the upstream pump signals a binary_semaphore when it finishes, and the semaphore is held by shared_ptr so that it outlives either side. The bridge acquires it before closing both sockets. The pump logic is pulled into one pump helper so both directions do the same pump-then-shutdown. The outer job captures the pool by shared_ptr to keep the pool alive. If run throws system_error, the sockets are still closed as before. A test should check that the bridge and its two pumps need only two pool threads at once.